The tests pin the same receiver-2 behaviour twice: a startup test checks that receiver 2 is hidden and not searched when unused, and the main window test checks that too. The overlap should go, keeping one check at the level where the user sees it.

The startup test TheSecondReceiverIsShownAndSearchedOnlyWhenInUse runs two settings strings, "111201w12" and "111201w02". It checks view.Receiver2Visible, NextRecord1 and NextRecord2, and the counts of lstNextToSwitch and lstNextToSwitch2. The window test ReceiverTwoAndTheWeeksFollowTheSettings already opens with "111201w02" and with empty settings. It checks that receiver 2's widgets are not shown and that lstNextToSwitch lists all three entries. What it lacks is a check that receiver 2 is not searched. Once I add an expectation that lstNextToSwitch2 is empty, the single-receiver half of the startup test says nothing the window test does not.

I prefer the window-level assertions to the internal NextRecord fields because they pin what the operator sees. Dropping the startup test also drops its two-receiver case. That case checks that each receiver gets one entry and that receiver 2 is visible. I still need to confirm that another test covers it before I delete the startup test.